Coilsmith ignores design files named on the command line, so opening a design from a file manager or shell just shows an empty frame. Only the spaced form "--catalogue PATH" is recognised, and oddly at that. If the catalogue cannot be read, nothing says so at startup, and the About box never says which catalogue is in use. Printing to PDF does not propose a name based on the design. Files given on the command line should open at start. The catalogue option should parse like any normal option, and a bad catalogue should be reported at once. About should name the catalogue, and print should suggest a sensible PDF file.

Today `main` passes the raw `QApplication::arguments()` to `takeCatalogueArgument`. That function runs `indexOf` on the literal "--catalogue" and takes the next element only when the index is above zero and a following element exists. Everything else on the command line is silently dropped. So "--catalogue=path" is not understood, and a plain file name never reaches the frame. I want one parser to deal with both the option and the positional design files, so they can't disagree about which word belongs to what. I'll register a `QCommandLineOption` named "catalogue" with a "path" value on a `QCommandLineParser`. Then `designFilesOf(arguments, app.arguments())` does the parsing and returns the positional files as `std::string`. `takeCatalogueArgument` shrinks to setting `cli::kCatalogueVariable` from the parsed value, and only when that value is non-empty, so $COILSMITH_CATALOGUE still wins if the option is absent.

Order matters. The environment variable has to be set before `Platform` and `frameServices` exist, because `frameServices` calls `cli::locateCatalogue({}, programDir)`, which probably consults that variable. Windows started later from this process should inherit the same choice. I still need to check how `designFilesOf` treats unknown options. If it calls `process`, a stray flag would end the program, and I'd rather it used `parse` and kept going.

For the catalogue feedback, I'll decode `services.cataloguePath` once into a `QString` and ask `catalogueSummary` about it. When the result is not `readable`, its text goes into `services.startupNotice`, so the frame can report it when it opens. The About lambda captures the path and calls `catalogueSummary` again each time it runs, then passes the text to `frmAbout::showCatalogue`. Recomputing is cheap, and it means the box describes the file as it is now, not as it was at launch.

For printing, `services.print` gains a third argument, the PDF name the frame proposes. The lambda hands it to `platform.printerDialog.suggestOutputFile` before `printReport`. On the dialog side, the suggested file sets the document name and the PDF output file. When there are no printers, it also sets the output file for the native format. Whatever calls `services.print` in the frame has to supply that name.

The frame class is moving from `Main` to `MainWindow`, with the actions behind `controller()`. So `showFrame` and the `frameClosed` connection take the new type, and the unique_ptr in `main` changes with them. The screenshot script now calls `controller().newDesign()` and `runDesign()` instead of the click handlers. Inside the splash's hand-over, after `showFrame`, I call `frame->controller().openAtStart(designFiles)` before `runScreenshotScriptIfAsked`. That way a script runs against whatever the command line opened. An empty list should leave the frame as it is today.

Tests should pin the parsing. For "--catalogue X a.chk", `designFilesOf` should return only a.chk, and X must never count as a design. "--catalogue=X" should yield X as the option value, several files should keep their order, and no arguments should give an empty list and leave the environment unset. An unreadable catalogue path should produce a non-empty startup notice, and a good one none. A given PDF suggestion should reach the printer's output file when the format is PDF.